The command-state code and its tests mix hand-wrapped and overlong lines, so they do not match the project's formatting style. The source should be reformatted to one consistent line length and wrapping, with no change in behaviour, so that formatting checks and future diffs stay clean.

In UpdateCommandStates, the loop that enables Search, SearchAgain, ProtocolFormatted, ProtocolTabs, ExportCsv, ImportCsv, CheckForKeyboard and FindDuplicates whenever facts.paneLoaded holds is wrapped by hand. The list is aligned one column past the opening brace after the colon. The formatter prefers to break after the colon, indent the braced list and pack it to the column limit. I apply that layout as it is. I keep the same eight commands in the same order and the same single enable call, so the command states do not change. The other lines in the function are left alone.

The same pass touches other files. Long EXPECT_TRUE and EXPECT_FALSE conditions in the tests get split at the operators, and one-line test helpers become braced bodies. The trailing comment on the Edit action spec moves onto its own line and says that Return in a tree also triggers Edit, through CMainDlg::eventFilter. Because nothing is meant to change in meaning, the existing command-state tests are the check: they should pass unchanged.